The chart benchmark only reports speed. It times drawing the zone chart and exporting it against a one-colour floor, prints the medians and the ratio, and stops. Nothing measures how faithful each exported format is. That leaves us unable to tell whether our GIF's colour reduction or our EMF output actually looks like the chart. We want the benchmark to also report how close each format comes to the PNG of the same chart, with the file size beside it. The EMF should be drawn by readers we did not write, and our GIF should be set against a standard palette reducer as a yardstick.

Today the benchmark's `main` runs a timing loop per format. Each format's `ExportChart(chart, 800, 600, ours, f.Name)` is timed against a floor that writes a one-colour picture of the same size. The loop prints the median times and the ratio, and then returns. It says nothing about output quality, so a faster GIF or EMF writer could quietly get worse and the numbers would not show it.

I'll append a quality section after the timing loop, reusing the same `chart` and temporary `dir`. I'll export the chart to PNG, GIF and EMF at 800x600 and treat the PNG as the reference, since it is lossless. The measure is PSNR over red, green and blue, which is a single number that is easy to compare across formats. I'll print it next to the file size in KiB so the size/quality trade-off reads directly. The GIF is read back by Qt's own reader. For comparison I'll run pngquant with 256 colours on the same PNG. That gives a known-good palette reduction to judge our GIF against, without writing a second quantiser. The EMF needs a renderer that is not ours, so the chain is emf2svg-conv to SVG and then rsvg-convert to PNG. The tests already lean on emf2svg-conv elsewhere. An independent reader is the point here: reading our EMF with our own code would only prove self-consistency.

The external tools are optional. Before starting each one I'll check it with `QStandardPaths::findExecutable`, then run it with a 60-second wait and require exit code 0. If a tool is missing or fails, that row is simply skipped rather than failing the benchmark. The benchmark stays runnable anywhere, and the extra rows appear where the tools are installed. If emf2svg-conv succeeds but rsvg-convert fails, the row is also skipped, because both must succeed.

PSNR has two edges. Identical pictures would divide by zero, so I'll return 99 dB as a cap. The rendered EMF may also come back a pixel short or long, because SVG rounding of the frame can shift the size by one. So I'll compare over the intersection of the two rectangles and accept it when it is at most one pixel narrower or shorter than the reference. Anything smaller gets 0, which flags a broken render instead of producing a misleading score. A larger picture is accepted, since the intersection still covers the reference. I'll use the `pixel()` accessors after converting both images to RGB32. That is slow, but it runs once on 800x600 and is not timed, so it is fine. The test side computes its own PSNR by scan lines and insists on equal sizes, which is right for a test.

I'll report the EMF row's file size as the EMF file itself, not the rendered PNG, because the size of what we write is what matters. pngquant writes to an explicit output path with --force, so reruns in the same directory cannot trip over an existing file. The file needs new includes: QFileInfo, QProcess, QStandardPaths and cmath. I'll also update the header comment to describe the new output.

This is a benchmark, so it only prints and asserts nothing. Firm thresholds belong in the tests, such as the PSNR and flat-area checks that go with this work. The tests should pin down a minimum PSNR for the EMF rendered via emf2svg against the PNG, and that large one-colour areas survive export within a tolerance.